There is no test yet that pins how PpmdDecompressBuffer honours the caller's output limit. Any limit below the plain size must fail and leave the output empty. A limit at or above it must succeed and replace whatever the output held. This matters now because the PPMd model's hot paths are being reworked for speed, and the limit has to stay exact.

The test file already checks that truncated or damaged input fails cleanly, and that compression fails rather than writing past a buffer that is too small. Nothing checks the decoding side's limit. The model is being rewritten for speed: the steps are inlined into the coding loops, and the escape mask moves from a counter, escCount_, to a 0/0xFF scheme reset on each symbol's first escape. The decoder probably grows its output buffer in steps as it goes. A mistake at a step boundary could let a one-byte-short limit pass, or leave partial bytes behind. I want that covered before and after the rework.

I'll pack 20000 bytes of english_words_200k.in at mode 6. Limits of 0, 1, 4095, 4096, 4097 and text.size() - 1 must all fail with out empty. The values around 4096 are where a growth step would plausibly fall. Limits of text.size(), one more than that, and ten times that must succeed with out equal to the text. Before each of those calls I'll fill out with 50000 bytes of 0x55, which is more than the text. That shows the result replaces the old contents rather than appending to them or keeping stale bytes.